Assembling the twist (lateral-torsional) stiffness reads the bending moment over every element by evaluating the interval's moment at four places. It also reads the partial load intensity at two more places whenever the load height zg is nonzero. Each of those reads walks all of the interval's load terms, so assembly costs grow with elements times terms. On fine meshes with many loads this is needlessly slow. Element-wise assembly should produce the same moment cubic and load line as today, with the work on each interval done in step with the elements rather than repeated at each sample.

Right now AssembleTwist calls CubicOn for each element. CubicOn evaluates IntervalMoment::At at x0, two thirds points and x1, then fits a cubic in t by finite differences. When b.zg is nonzero it also calls moment.Load, or dg.Load when the element sticks a sliver past the interval, at h/3 and 2h/3, and turns those two values into the load at t = 0 and its rise to t = 1. Each of those six reads goes through the interval's terms_. On a given piece between term places the moment is exactly a cubic, so all this sampling rebuilds a polynomial that is already known in closed form.

My plan is to keep a running cubic, b0 + b1 s + b2 s^2 + b3 s^3 about an origin. It starts as m0_ + slope_ s about 0. Each time the sweep passes a term's place it re-expands the polynomial about that place and subtracts the term's c1, c2, c3 from the linear, quadratic and cubic coefficients, because a term only acts beyond its place. Elements come in order along the interval, so holding this state in a mutable Sweep inside IntervalMoment lets each term be taken in once. If a read comes in behind the current origin, which means out of order, the state resets to the start. Build also resets it, since it rebuilds terms_. Putting the state in the caller would mean exposing Term, and a small mutable cache keeps the interface to one method, Along. It does make a const IntervalMoment unsafe to share across threads during assembly, and I should check that nothing does that.

Along gives up, returns false, in two cases. One is an element that reaches outside [at_, to_]. The other is a term whose place lies strictly inside (y0, y1), because then M is not one cubic over the element. A term sitting exactly at y0 passes the t <= y0 test and is taken in. A term exactly at y1 fails the strict < y1 test and is left for the next element, which is correct since it acts beyond its place. When Along fails, the old path runs as before: CubicOn for M, and Load or dg.Load for q at the third points. That keeps the sliver and kSamePlace cases working as they do today. Along's first check is the same condition as Holds, so in the fallback the within test matters only when a term lies inside the element.

When Along succeeds, it shifts the piece's cubic to d = y0 - origin and scales by h to get m in t. The load comes from q = -M'', so q0 = -2(b2 + 3 b3 d) and q1 = -6 b3 h. This matches the old reading only if Load is exactly -M'' of the partial loads on that piece, meaning the partial loads are at most linear there. I should confirm that sign convention against Build and Load. It also shifts where the load is computed. Before, it was done only when zg != 0. Now qa and qb are always produced, and load0 and load1 are scaled by zg, so zg == 0 still gives zeros.

One more thing to check: Cubic is defined later in the file than IntervalMoment. A forward declaration is enough for a reference parameter in the declaration, and Along is defined after Cubic.

For tests, I'd assemble beams with point loads and partial distributed loads, with zg nonzero, on meshes with nodes both at and away from load places. The stiffness should match the sampling path to rounding. I'd also want a case where a load place falls inside an element, one element a sliver beyond its knot, and repeated Build followed by assembly, so that a stale sweep state would show up.